The heat-exchanger test arguments can only be built by hand, with one fixed plain setup. We want fuzzing through the host-code route to reach the exchanger too. That means building a varied configuration from arbitrary bytes, as the other block argument builders are gaining.

Today HtxchArgs gives a default exchanger: one substream, three components, counter-current, no zones and no mixer. Tests and benchmarks then adjust fields and call create(). A fuzzer has no way to turn its input into a varied configuration. The other block argument structs (mixer, requil, xnt, stream, msrc, mheatx) are each getting a static from_bytes, so the exchanger should match them. I add a static from_bytes(data, size) that decodes with the shared ByteChoices reader.

For each side it decodes substream lists and optional solids, and sometimes an absent side. It also decodes phase, free water, the subcooling switch, the pressure-drop parameter, outlet naming and option words 10, 11, 12, 30 and 31. After the sides come a possible hot inlet mixer, duty basis, flow direction, the methods and the flow bases. It never makes handles. A side with more than one substream needs a set from the caller, and the zone record stays 0. The header needs cstddef for std::size_t. A test should check that short or empty input still yields a configuration that create() accepts or rejects cleanly.